This test file does not follow the project's formatting style. The access specifiers in the bit-building helper class start at the left margin, a short free helper function sits on one line, and the list of unstuffing cases is laid out one entry per line in a way the formatter would not produce. Running the formatter over the tests therefore produces unrelated churn. I want the file brought into line with the configured style, with no change to what the tests do, so that later edits show only real changes.

Right now `CodedBits` has `public:` and `private:` at the class's own margin. `Quant` is written as a one-line free function. The cases loop in `UnstuffCodedData.DropsTheByteAfterEachFF` puts each `Case` on its own continuation line, aligned under the opening brace. None of this is wrong for the compiler, but it differs from what the formatter settings produce. The neighbouring test files for the thumbnail conversion and the inverse transform have the same kind of drift, such as one-line free helpers and long lines. I am reformatting all of them together so the tree is consistent in one pass.

I am letting the formatter decide the layout rather than hand-adjusting each spot. That keeps the result reproducible, and the next run over the file should then be a no-op. The style probably applies a small negative offset to access specifiers inside the four-space class body, which gives `public:` and `private:` a two-space indent. It probably breaks free function bodies onto their own lines while leaving short inline member bodies like `RecordingPrompts() { SetPromptService(this); }` alone. This braced initializer list gets packed up to the line width, so the cases loop becomes a few packed lines after `for (const Case& c :`.

The content needs care. The loop must still hold the same six cases in the same order, including the trailing empty case and the lone trailing 0xFF. `Quant` must still return 64 copies of its value. No includes, names or logic change in this file. For checking, the suite should build and pass exactly as before, and the formatter's check mode should report nothing further for this file.